Saving a profile can erase play time. If the frontend holds a copy of a profile read before a game ended and then saves it, the seconds that session added are overwritten by the older value. Profile saves should never shrink or reset a profile's accumulated play time.

Right now upsert_profile checks the HUD layout depth, locks the store and upserts the incoming ProfileRecord as it is. Every field, playTimeSeconds included, comes from the caller. The game watcher now adds each session's seconds through db::add_play_time when a game ends. A profile edited in the UI from a copy fetched earlier would therefore write back the stale total and undo that addition. I could ask the frontend to refetch first, but that still races with a game ending in between.

My plan is to treat play time as owned by the store. Under the same lock, I look up the stored record by id, and if one exists I copy its playTimeSeconds into the record I'm about to upsert. A new profile keeps whatever value the caller sent. A test should save a profile, add play time, save the old copy again, and check that the total still includes the added seconds.